The description of an ELM image that mkelm builds is called a "spec", but it does not specify a format. It says where the version and ISDN texts sit, how large the records are, and how the file should be broken. The name misleads readers of the tool, the tests and the builder. Rename it to describe the image's layout. The mkelm command line and the built files must not change.

Today the mkelm tool's main reads its options into an mkelm::ElmSpec named spec. It sets size, version, versionAt, isdn, isdnAt, recordSize, seed and breakWith, rejects unknown break values with Usage(), and writes BuildElm(spec) to the out file. The loader tests, the builder tests and the builder itself use the same type and variable name. I am renaming the type to ElmLayout and the local variables to layout everywhere it appears. A rename touches only names, so the option strings, the checks in BuildElm and the generated bytes stay as they are.

I could keep ElmSpec as an alias for a while. All the callers I know of are inside this project, though, so I would rather change them in one go than leave two names around. That has to be confirmed by searching the whole project before I drop the old name.

In the builder, the anonymous-namespace function Layout will take a parameter named layout. Its body never calls Layout itself, and C++ tells layout from Layout by case, so nothing is shadowed, but I want the compiler to confirm that. A test fixture is also called Layout, so a careless search-and-replace could go wrong and needs care.

No new test is needed. The existing layout, break and refusal tests, recompiled under the new name, should pass unchanged. That shows the behaviour is the same.